FileStream::FreeRoom can report free space for a folder other than the one the file actually lives in. The system rewrites the path before querying it. It should measure the volume of the file's own folder, as named when the file was opened, so space checks match where writes really go.

Right now FreeRoom runs WidePath(path_) through GetFullPathNameW and cuts the result at the file-name part. It then asks GetDiskFreeSpaceExW about that folder. GetFullPathNameW resolves relative paths against the process's current directory at call time, not at open time, and it canonicalises the text. If the current directory has changed since the file was opened, or the path relies on a literal form the system rewrites, the query can land on a different folder or volume. I'd rather not call GetFullPathNameW at all. Instead I'll keep the path exactly as the file was opened by and strip everything after the last backslash. That also removes the two-call buffer sizing and its failure branches.

A few edge cases. I need to check that WidePath always yields backslash separators, since only L'\\' is searched for. When there is no backslash, find_last_of gives npos and the +1 wraps to 0, so the folder becomes empty. GetDiskFreeSpaceExW then probably fails and we return kUnknown, which a test should pin down. Tests should also cover a relative path after the current directory changes, and an absolute path whose folder keeps its trailing backslash.